The skinned list view should draw its flat skin border the way the skinned edit does: in the control's own frame, after the control has painted, with its rows, header and scroll bar kept inside the border at any size. At present only a simulated border, bolted onto plain framework controls by a test, checks this. The list view is also moving off its tree-widget backing so it can hold many rows, and the border tests still reach into that old widget. The border tests need to follow the new rows widget, and the real skinned list view needs its own border check.

Today the border tests use a helper, DrawBorderAfterPainting. It reserves the border with the free function SetNonClientBorderWidth, wraps the control's WindowProc, and paints two rings on the frame canvas once the control has painted. The two list view tests fill the list by adding a "Name" column and rows by hand. They then check geometry through list.Tree(), which is a QTreeWidget, and through its header(). That access goes away now. The list view's widget is becoming a forwarding widget over a dedicated rows view that can handle very large row counts, so the tests have to reach the rows through Rows() and the header through Header().

The border width should come from the control itself rather than from a function applied from outside. The helper therefore calls control.SetBorderWidth(SkinControlBorderWidth). That puts the simulated border on the same path the skinned controls probably use, so the plain-control tests and the skinned ones measure the same thing. The skinned edit test in the other file already builds its plain reference edit that way.

For filling the list I use a shared test helper, AddNamedRows, from the test support headers, in place of the hand-written column-and-row loops. The setup is needed in several test files now, and the way rows are added may well change again as the model moves. I keep the existing scroll bar expectations as they are: the bar's right edge at 77 and its top at 2 on an 80×50 list.

The real gap is that nothing checks the skinned list view's own border. I add a test that builds a TskListView in the MacOS look with an aqua colour and 30 rows, so a vertical scroll bar has to appear. It checks that BorderWidth() equals SkinControlBorderWidth, and that ClientAreaInWindow() is inset by 2 on every side. It checks that the outer ring is the grey 0x7F7F7F and the inner ring is the list's colour. It also checks that the viewport, the header and the vertical scroll bar each lie inside the inner rectangle.

The parts can sit inside nested containers of the rows view, so their geometry() is not reliably relative to it. I therefore map each part's origin into the rows view before testing containment.

I run the checks at two sizes, 120×80 and then 90×61. A border that is right only at the first layout, or a frame that does not follow a resize, would pass a single-size test. The odd height helps catch off-by-one insets.

The includes change with this. The test file no longer needs QTreeWidget. It needs the rows view header for the Rows() type and the skinned list view header for TskListView. It also needs the shared list rows helper.

Other test files that call Tree() will need the same switch. The listener tests are already moving to Rows(). I should look for any others that remain.